A select against a Postgres-backed store reads each candidate record with its own query. That means one network round trip per key, so selects over many candidates are slow. Candidate records should be fetched in a few round trips, in key order. Storages without a network should keep working unchanged.

The storage interface today offers `read` for a single key, plus `scan` and `scanPrefix`. The select runner sorts and deduplicates its candidate keys and then calls `read` for each one it has not already scanned. Against Postgres that is one query per key, and the latency adds up. I want a batch read in the interface that takes the sorted, duplicate-free keys and calls a visitor for each record that exists, in key order. It can reuse the same `RowVisitor` type as the scans, so I move that alias above it.

I give it a default body that loops over `read` and skips absent keys. That keeps every existing storage correct without touching it, and only the Postgres store overrides it. Making it pure virtual would force every implementation to change. The contract to pin in tests: missing keys are silently skipped, output follows key order, and an empty key list visits nothing. A test should also check that a storage with no override gives the same visits as reading the keys one at a time.